Opening a large or slow file freezes the window with no sign of what is happening. The read blocks, and the only "Opening…" notice sits over the rendered page, so it appears only after the file has loaded and only in that view. While a file is being read, every window should say it is opening that file, whichever view it shows.

Today the header keeps a Gtk::Overlay, pageArea_, that wraps only the web view, and progress_ sits on it. pageBusyChanged starts progress_ with "Opening …" or "Updating …" when the web view turns busy and stops it when it goes idle. So the notice follows page rendering only. The model's openFile reads the file synchronously, so nothing can draw during the read. Elsewhere openFile is being split into readForOpen and completeOpen, and a background opener reports the file it is reading. That means the view needs a way to be told about it: setOpening takes an optional FileUrl.

I am moving the overlay up so it wraps the whole stack (views_), which lets the notice show over the empty state or the editor as well. One refreshProgress then decides what to show. A pending open wins, named by displayName(). Otherwise a busy web view shows the stored pageProgressText_, but only when "rendered" is the visible child, because a page built behind the editor keeps nobody waiting. Anything else stops the progress. pageBusyChanged now only records the file and text and calls refresh, and refreshPages calls it too, so switching views updates the notice. Tests should check that opening shows over any view, that clearing it falls back to page progress, and that the editor view shows no page progress.